Windows created here never receive WM_NCCALCSIZE, so a window procedure has no chance to say how large its client area should be. The client area always follows the style's frame widths. A window that answers WM_NCCALCSIZE with its own client rectangle should get that rectangle and keep it. The message must arrive in the same order as on real Windows, so that code written for Windows behaves the same here.

At present, creation sends WM_NCCREATE and then WM_CREATE directly. A successful create produces WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, and the client rectangle comes only from User_Insets for the style. Windows sends WM_NCCALCSIZE right after WM_NCCREATE, then again on each size change and on SWP_FRAMECHANGED. I'm adding a User_CalcClient entry point to platform/User.h that sends the message and stores the answer as per-window insets. I store the insets rather than an absolute rectangle, so the answer carries over when the window moves. When they match the style, nothing is kept. Because a window can claim more client area than its style allows, PaintFrame has to clip out the client area so the frame doesn't draw over it.

The window tests need to pin the new order. A successful creation becomes WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE. Refusal at WM_CREATE with -1 still sends WM_NCCALCSIZE before teardown. Refusal at WM_NCCREATE must not send it, so that case keeps only WM_NCCREATE and WM_NCDESTROY. I'm also including platform/User.h in the test file.